In the GUI, graph windows the person discards at the graph prompt are never actually closed. The run code hands the window layer a list of graph numbers, but the main window has no way to act on it. Discarded graphs should close before and after a method runs, the same in the GUI as in batch runs.

Right now FormIni, both before the method runs and after it, calls windows_.CloseGraphs(form_.TakeGraphsToClose()). The dispatcher drains the form's list and hands the numbers to the RunWindows implementation. The main window now owns graph windows by number and needs a single "close what was discarded" entry point that it can also use on its own, outside a dispatcher run. So I am replacing CloseGraphs with a no-argument CloseDiscardedGraphs. Each implementation then takes the list from the form it holds and empties it. An implementation that ignores the call never drains the list. I could keep passing a vector, but then every caller has to know the form, and the main window's public method would duplicate the plumbing.

This has knock-on changes. BatchWindows and the test's RecordingWindows both need a TSMForm reference passed in their constructors. RunBatchScript and the DispatcherTest constructor have to build them with the form. The base-class comment changes to say the call empties the list. Tests should check that graphs queued before a run and graphs discarded during a run both reach the closed list, and that calling it again closes nothing twice.